`ratewise-cli --version` prints only "ratewise-cli 0.45". The program is GPL-3.0-or-later, so the version answer should also state the license. It should stay the same text whether it comes from the quick `--version` path or from the parser.

Right now RunCli keeps a local kVersionText of "ratewise-cli 0.45" and uses it in three places. The quick path for a lone `--version` or `-V` writes it followed by a newline. The same string goes to set_version_flag. The CallForVersion catch writes it again with a newline. To add a license line in a form that other tools could share, I want one shared VersionText(name) in common/version.h that returns the whole block, trailing newline included. All three places then use it, with no separate newline appended. That keeps the quick path and the parser path identical. The flag's help text should also say that it prints the license.

The CLI test should stop hard-coding the version string. It should compare the output to VersionText("ratewise-cli") and check that the output contains "\nLicense GPL-3.0-or-later: ". It should do this for both `--version` alone and `--version calc`, with exit status 0 and empty stderr.